The statistics walk and the JSON, XML and CSV writers do not always agree on what counts as a value. For the rarer scalars (true, false, null, single-quoted strings, call forms such as `new Date(1)` or `ObjectId("x")`, and regular expressions) the statistics walk follows its own rules. So a document can export cleanly and still get different counts, or be rejected by the walk. I want the boolean, null, string and number counts to follow exactly the rules the writers apply, so the reported figures match what an export will actually see.

Today InfoWalker::OtherScalar switches on kJsonTokenClass for the first byte and does its own matching. For `t`, `f` and `n` it tries MatchLiteral, which needs the literal followed by a kJsonLiteralEnd byte. If that fails it falls back to MatchCallForm. A single quote is read up to the next quote but gives up at any byte at or below 0x20, so `'a b'` fails. An identifier goes to MatchCallForm. A slash gives nullptr when the NUL follows it and otherwise goes to MatchRegex, which runs to the closing slash and then on to a value-end byte. Next to these sit SkipCommentsFrom, kSkipStart, SkipBlanksAndComments and the call-form and regex helpers, all private to this file.

The writers read these same tokens through the shared token reader in core/value_token.h, which they describe as read-only and NUL-terminated. Two sets of rules for one grammar will drift; the single-quote cut-off at blanks is one place where I expect them to differ already. A count that disagrees with an export is worse than no count, so the walk should not carry its own rules.

I could patch the local helpers until they match, but that only postpones the next drift. Instead OtherScalar will call ScanValueToken and switch on the resulting ValueKind. True and false count as booleans, null as a null, kString and kSingleQuoted as strings, and kNumber as a number. Call forms and regular expressions are counted as nothing, as before. It returns token.end, which I rely on to be nullptr for kInvalid; I should confirm that in the header, because the caller treats nullptr as a failed scan. The local comment skipper, literal matcher, call-form and regex matchers then go. The walk probably still skips blanks and comments before values elsewhere in this file, so I need to check that the shared header provides an equivalent skipper under the same name, or the remaining calls will break. The header comment in the shared reader should now say the statistics walk uses it too.

Edge cases need care. The old code trusted that comments had already been skipped when a slash arrived, and returned nullptr for a slash right before the NUL. I need the shared scanner to reject that too, not read past the NUL. A literal prefix that continues as an identifier, such as `nullish(...)` or `trueValue()`, used to fall through to a call form and be counted as nothing. I need to check that ScanValueToken does the same and does not report kNull or kTrue there. A string or number that reaches OtherScalar used to be rejected by the default case; now it is counted, so I should make sure the fast paths before it do not also count the same token twice.

Beyond the header note, nothing else should need to change. If the shared reader's single-quote rule accepts blanks, some documents the walk used to reject will now pass, and that is intended.

Tests should pin down counts for a document mixing `true`, `false`, `null`, `'a b'`, `new Date(1)`, `ObjectId("x")` and `/ab/i`, with comments before values. They should also check that the walk fails on a comment or regex cut off by the end of the text, and on a lone trailing slash. Finally, for each such document, the walk's verdict and counts should agree with what a writer produces.